The randomized test that compares byte-wise stroke measurement with the column-by-column reference covers only narrow, short pages, short strokes, and lines that are always sloped by a random amount. That leaves the newer paths of the tick scan largely unexercised. One path decides a whole word of columns at once where the start rows stay the same. Another passes long stretches of ink during the walks. The test should build wide, tall pages with longer strokes, and some lines that are exactly level, so these paths are really checked against the reference.

The test draws pages of up to 200 columns by 70 rows. Strokes reach at most 30 rows, and each line's rightY differs from leftY by a random amount between -12 and 12. The scan now has a word-wide candidate test that ANDs eight bytes of a row at once. It probably only applies where eight byte columns share their start rows. On narrow pages with sloped lines, such runs of 64 columns barely occur. The walks also gain a four-rows-at-a-time pass once every column of the byte is counting. Strokes that seldom exceed 30 rows hardly run long enough to use that pass, and they almost never hit the tail handling near row 0 or the bottom of the image.

I don't want a separate test for each path. I'd rather widen the random generator so the existing comparison with the column walk reaches the new code naturally. Pages go up to 640 wide and 120 tall, so there is room for many full words and for strokes of up to 60 rows. Line length grows to 660 so a line can span such a page and still run off its edges. Every third trial forces rightY equal to leftY. A level line keeps the start rows fixed across long stretches, which is exactly when the word test runs. The other trials keep their random slope, so the cases that change start rows are still covered.

Edge cases still come from the existing ranges. leftX starts as low as -12, leftY reaches past both borders, and thickness runs from 0 to 9. The page count stays at 200, so runtime goes up with page size. That should be acceptable, but it is worth a look. The header comment on the test should say why the pages are wide and the strokes tall.